When a workbook save is cut short because the program is killed or the machine stops, the old file stays whole. But the hidden new file that was being written is left behind next to it, named after the target with a random part. These files build up in the user's folder with nothing to clear them. The next save under the same name should remove what an earlier interrupted save left. It must not touch any other file, including the user's own hidden files whose names only look similar.

Today writeBeside resolves a symlink target, then calls mkstemp on a template of a dot, the file name, a dot and "XXXXXX", all in the target's folder. It writes there and renames over the target, and on a failure it can see it removes the new file itself. If the process dies mid-write, no cleanup runs, and the hidden file stays. The trouble is that the name pattern, dot plus name plus dot plus six characters, is too loose to tell our leftovers apart from something like ".MyVal.xlsx.backup", which has the same shape. So I can't safely delete by that pattern.

I'll give the new file a distinctive ending: ".XXXXXX.new", created with mkstemps and a suffix length of 4. Before creating it, the save lists the folder with a ".name.*.new" glob, including hidden and system entries. It then keeps only the names matching an anchored regular expression: a leading dot, the escaped file name, a dot, exactly six characters from A–Z, a–z or 0–9, and ".new" at the end. Escaping matters because file names carry dots and other regex characters. Anchoring rules out ".new.keep", another file's leftover, and a non-hidden look-alike. I could have kept a record of pending saves, but a name-based sweep needs no extra state and survives a crash.

The header comment of saveWorkbookFile should say that leftovers are cleared by the next save. The test should fork a child with a tiny RLIMIT_FSIZE so SIGXFSZ kills it mid-write. It then checks that the old content survives and exactly one ".MyVal.xlsx.*.new" file remains. After a normal save, only MyVal.xlsx should be left, and each look-alike should still hold its own content.